Dragging a zone limit marker jumps when it is first moved. The marker is drawn at the key's edge, so pressing on it already points at the neighbouring key or off-centre. Pressing anywhere on the handle should change nothing, and the limit should move one key when the pointer moves about one key.

Right now `ZoneDrag::MoveTo` takes the key straight from `KeyAt(geometry, x)`, so the limit follows whatever key lies under the raw pointer. The marker is hit-tested with a reach around its drawn position, and the upper marker sits at the right end of its key, not its middle. A press near the marker, or a pixel past it, can therefore land on the next key, and the first move changes the limit even though the user only grabbed the handle. `pointerKey_` also starts at -1 until the first move.

My fix is to record an offset at press time. I take the press x minus the middle of the limit's key, store it as `grab_`, and subtract it in every `MoveTo`. The pointer then stands for the key's middle from the moment it is grabbed. `pointerKey_` starts at the limit's own key. I clamp the limit to 0..`kLastKey` before taking its span, in case the zone holds a value outside that range.

The constructor now needs the geometry and the press x, so `ZoneRow::mousePressEvent` has to compute the geometry once and pass both in. The test should pin down four things: pixel moves around the press offer nothing, there is one edit per key once the pointer has moved by a key, clamping works at both ends (a large x reaches 127, a negative x reaches 0), and a lower-limit grab on the key's middle behaves as before.